The half-pel refinement in VideoMotionSearch::SearchWith asks the ops object for one half-pel SAD at a time, four times per block. It hands over a precomputed kind and reference pointer on each call. The four neighbouring half-pel positions around the full-pel best share most of their reference samples, but this one-at-a-time interface stops any ops implementation from interpolating once and scoring all four together. The ops contract should instead let an implementation return all four neighbour costs from a single request. The chosen vectors, costs and tie-breaking must stay exactly as they are today.

Right now, once the full-pel best is known, SearchWith builds four candidates: (0, sy), (sx, 0), (sx, sy) and the extra diagonal (dx2, dy2). The branch that assigns dx2 and dy2 makes that diagonal either (sx, -sy) or, presumably in the other case, (-sx, sy). The order depends on the sign of sy. For each candidate the loop works out hx and hy in half-pel units, takes kind from their low bits, offsets refBlock by (hy >> 1, hx >> 1) and calls ops.Half. Each SAD is therefore a separate kernel call, and the interface never tells the implementation that the four blocks overlap. That overlap is the whole chance to save work.

I will replace Half in the Ops contract with HalfAround. It takes the full-pel block pointer refBlock + py * stride + px, sx, sy, and a mirrorColumn flag, and writes v, h, d and d2. mirrorColumn is simply dx2 != sx, so d2 is at (-sx, sy) when it is set and at (sx, -sy) otherwise. The loop then only compares stored costs, in the same two orders with the same strict less-than. That keeps tie-breaking and the bx/by update as they are. This depends on the offset arithmetic matching the old code. Because fx is the full-pel position in half-pel units, hx >> 1 equals px minus one exactly when dx is negative, and likewise for rows. TableOps reproduces that with its public Half(m, dx, dy) helper, so the table-driven path is a faithful adapter. I still need to check that px and py really are bx >> 1 and by >> 1 at this point. Any other Ops implementations must gain HalfAround too, and the header comment describing the contract has to change with it.

A test should run the refinement for all four sign combinations of sx and sy and for both d2 branches. It should assert that best, bx and by match what per-candidate SADs give. It should include equal-cost cases so the comparison order stays fixed.